The end-to-end tests repeat the same scaffolding in several places. Each one creates its own scratch directory, saves and restores environment variables by hand, rebuilds the expected GO play order, and runs the same recording-versus-tone-file comparison with its own copy of the 10 ms allowance for a late start. The window keying test, the player test, the close-request test and the private sound-server helper have each drifted slightly. I want one shared way to do each of these jobs, so that the tests stay consistent, read more briefly, and a tolerance or cleanup fix is made once.

The window keying fixture currently holds a Qt-flavoured temporary working directory. It asserts that the directory is valid in SetUp and builds every path through `workdir.file(name)`, which returns a QString. The tests then convert that back to std::string so `readWavSamples` can use it, and `toneFileExists` takes a `const char*`, so callers write `std::string(name).c_str()`. The file also has its own `playOrder`, which walks `CWchars()` to list dot, dash, InterSymb and idle plays, and its own `kMaxMissingFrames` of `kSampleRateHz / 100`. The gap-free playback test then concatenates the WAV frames by hand. Along the way it maps the lowercase play names to the capitalised files on disk and checks `compareSignal` for equality, no silence inside, and a bounded missing start.

The player test does nearly the same comparison in its own `framesOf` and `expectSignal`. It has its own `mkdtemp` directory with a manual cwd save and restore, and its own copy of the 10 ms tolerance. The pulse daemon helper runs `mkdtemp` again and saves and restores `PULSE_SERVER` and `PULSE_COOKIE` by hand. The cause is that the shared test support covers only some of these jobs, so several files wrote their own.

I plan to put these pieces into the support code and have all the tests use them. A scratch directory type will remove itself on destruction. A variant of it will also make that directory the current path for the life of the fixture. A scoped environment variable will restore the old value or unset the variable. `playOrder`, `framesOf` and `expectRecorded` will live next to `readWavSamples`, so the support file needs gtest and the pattern table. I prefer RAII types over keeping SetUp/TearDown pairs because the daemon state can then just hold a temp dir and two optional env guards. Teardown becomes a matter of resetting those. Member order matters here: the env guards must be released after the daemon stops, as they are now.

Some edge cases need care. With the working directory switched, the symbol-length test can read `"Idle.wav"` by bare relative name. That only holds if the cwd switch happens before the form writes tones, and it is restored only after the test ends. `toneFileExists` becomes `std::filesystem::exists(workdir / name)`, so the working-directory type needs a path-join operator. The explicit `isValid` assertion goes away, so the new directory type should throw on failure rather than hand back an empty path. `framesOf(order)` now receives the play names straight from the recording player, not the on-disk names. The shared version has to do the mapping from dot/dash/idle to Dot/Dash/Idle that this file did inline. I still need to check that it covers the player test's use too. `expectRecorded` must keep all three checks and the same 10 ms allowance.

Other files follow. The close-request test swaps its workdir for the plain temp directory, since it only passes the path to QProcess and never changes its own cwd. It needs `QString::fromStdString(workdir.path().string())` there, and its file-existence check needs the same kind of rewrite. The player fixture writes its tones in the constructor, through a free `writeTones` that uses `kSampleRateHz` in place of a local rate. `MakeTones` no longer takes a directory argument, so it relies on the cwd. That call still needs a look.

No new behaviour is meant to appear, so the existing tests are the specification. The GO-order assertion and the decoded code pattern must still match. The gap-free test must still fail if there is a gap, a mismatch, or more than 10 ms missing at the start. The tone files must still appear in the scratch directory after keying, and none must appear after a refused start. The sound server must leave the environment as it found it.